The title screen's "Quillmere" wordmark is drawn with a long run of Cairo calls inside drawTitleLettering. The steps are shadow, dark outline, gold gradient body and bright rim, and nothing else can reuse them. An effects demo screen and caption effects are being added, and they need the same gold lettering for other words. Copying the drawing code into each place would let the looks drift apart. The gold lettering should be something any screen can ask for with its own text. The title must look and size itself exactly as it does today.

Right now drawTitleLettering hard-codes the title string. It picks bold DejaVu Serif through selectFont and measures the text at maxSize. If the text is too wide it scales the size down to fit width, and it never scales up past maxSize. It then centres the text on cx, cy using the extents' bearings. It paints four layers. The first is an offset shadow in kBlackSuit at 0.45 alpha, stroked at 2.4 times an outline of 6% of the size and then filled. Next comes a darker kWoodDark outline stroked at twice that width. The body is a vertical linear gradient running from a lightened kGoldLight through kGoldLight and kGold down to a darkened gold. Last is a thin white rim at 0.35 alpha with a line width of at least 0.8. The function returns the final text height, which callers probably use for layout.

The problem is not a bug but reuse. The new effects code, captions and the demo screen wired into createRunObjects and checkContent, probably wants the same gold treatment for arbitrary text. I could add a text parameter to drawTitleLettering itself. But that name is about the title, and the function lives with the title's emblem drawing. So I'm moving the body into a shared drawGoldLettering in a separate Lettering module. It takes the canvas, the text, the centre, the width and the maxSize. drawTitleLettering becomes a one-line wrapper that passes "Quillmere", so existing callers don't change.

The moved code has to keep every detail: the cairo_save/cairo_restore pairing, the round line join, destroying the gradient pattern, and returning ext.height rather than the width or the size. The fit-to-width rule still divides by ext.width. Text that measures zero width, such as an empty string or only spaces, would divide by zero. That could happen once callers pass their own strings, so it still needs a look in the shared version. The new header has to be included here. The build probably needs the new source file added, and the palette names the code uses must be reachable from there.

A test should render the title through the wrapper and compare it against a reference image of the current output. It should also check that the returned height is the same. A second check should draw a different, longer string with a small width and confirm the result stays within the width and is centred on cx, cy.